The S3M and XM importers each keep a private helper that reads one byte of a packed pattern cell and substitutes a fallback value when the pattern ends mid-cell. The two copies have already drifted apart: XM's always falls back to 0, while S3M's takes the fallback as an argument. The importers also report failures through an import-only formatting helper, which sits beside the library's own error reporting. I want one shared byte reader and one error path for all importers. Behaviour on truncated files and the text of every error message must stay exactly as it is now.

Right now the S3M loader has a static `read_cell_byte(r, missing)` that calls `reader_getc` and returns `missing` on EOF. The XM loader has its own static `read_cell_byte(r)` that does the same but always returns 0. Every loader, plus `import_load_file`, `import_alloc_patterns` and the info and format lookup code, reports errors through `import_error`. That function wraps `vsnprintf` into `jgmod_error` and is the only reason the import checks file includes `<stdarg.h>`.

The byte reader belongs with the other shared read guards, next to `import_read_word`. It fits the header comment that every importer applies these checks to what it reads. I'll take S3M's signature because it is the more general one. In S3M the note byte needs 255 when it is missing, while the sample, volume, command and parameter bytes use 0, so the fallback has to stay a parameter and cannot be hardwired. XM will then pass 0 at each of its five call sites, which keeps what it does now. I'll call it `import_read_byte` and declare it in the import header with a short comment saying the `missing` value is returned where the file ends early.

For errors, I'd rather not keep two formatting entry points. The plan is to drop `import_error` and call `jgmod_set_error` directly everywhere: `s3m_fail`, `xm_fail`, `mod_fail`, the IT stub, the allocation failures in the S3M, XM and MOD sample and pattern paths, the two open failures in the info and format lookup code, and the pattern allocation helper. Some messages go through a `"%s"` format and one XM message uses `%04X`. So before relying on it I still need to check that `jgmod_set_error` takes a printf-style format, truncates to the size of `jgmod_error` the way the old `vsnprintf` did, and ideally carries the format attribute so the compiler keeps checking arguments. Once nothing uses `import_error` I'll remove its declaration from the header and the `<stdarg.h>` include from the import checks file. Other importers that aren't open right now may also call `import_error`, so I need to grep the whole tree or the build will break.

The edge cases are cells cut off by EOF. In S3M the missing note must still come back as 255 before `convert_s3m_pitch` runs, and the missing volume must still reach `import_clamp` as 0 and end up as 16. The command and parameter bytes must still fall back to 0 before `convert_s3m_command`. In XM a missing note, sample, volume, command or parameter must still be 0, so that the range check against `instrument_count` behaves as before.

I'll leave the message strings as they are, including the existing "memroy" misspelling in the XM pattern allocation message. Fixing it here would change output that someone might compare against, so it can be a separate change.

A test should load S3M and XM files whose last pattern is cut off partway through a packed cell, and check that the resulting cells have the same note, sample, volume, command and parameter values as before. For errors, it should trigger an unsupported XM version and a missing file, and compare the text in `jgmod_error` with the current wording. That includes the hex formatting of the version and truncation of a very long filename.